The level preview pane's public methods use capitalised names (SetPreviewSize, HeightOf, Clear, Retranslate). The other UI classes are moving to Qt-style lowerCamelCase. The pane should follow the same convention so callers read consistently and its methods fit alongside Qt's own.

Today TLevelPreviewPane exposes SetPreviewSize, the static HeightOf, Clear and Retranslate. The constructor calls Retranslate, and SetPreviewSize calls HeightOf. The neighbouring panes, such as TTextPreviewPane, and the main form are being renamed to lowerCamelCase at the same time. Keeping this pane in the old style would leave it the only UpperCamel API among them. I'll rename the four methods to setPreviewSize, heightOf, clear and retranslate, in both the declarations and the definitions. Behaviour must not change: the height is still size times kHeightPerSize plus kBoxExtra, and the picture's maximum height is still size times kHeightPerSize.

Naming it clear means it is no longer just a style choice. QGroupBox has no clear of its own, so there is probably no clash, but it still needs a look. Callers elsewhere, probably in the main form when it creates the layout, on retranslation, and in the size settings, need updating or the build breaks. Compiling is the main check. A test could pin heightOf for sizes 1 through 4 to the values the header comment documents.